Centring the walking view on the selection breaks when the field of view is set to its narrowest, 1 degree: the eye is sent to infinity rather than to a finite distance. The view should frame the selection sensibly at every allowed field, including 1 degree.

In `set_3d_view_selection`, walk mode places the person at the selection's centre. It then backs off by the bounding radius divided by `tan(half_fov)`. Today `half_fov` is an `int` set to `clamped_fov() / 2`, so the halving truncates to whole degrees, probably because `clamped_fov()` yields an integer. For a field of 1 degree the half is 0, `tan(0)` is 0, and the distance passed to `viewer_move_back` becomes infinite.

I could switch to exact halving everywhere. That would shift every odd field by half a degree, though, and the existing expectations, such as 3.714 at the 25-degree half-field, are tied to the current whole-degree behaviour. I'd rather keep that and add a fallback: hold the half in a `double`, and only when it comes out below 1 recompute it as `clamped_fov() / 2.0`. The non-walk branch needs no change here. The test should set `prefs.fov` to 1, centre on the selection, and expect z near `sqrt(3)/tan(0.5°)`.